The /validate switch builds the whole directive tree before it checks anything, so a large directive file takes a lot of memory just to be checked. It should read the file in one pass and check each element as it is read. The findings, positions and parse errors must stay the same as the run's loader reports them.

Today validateDocument takes a ParsedDocument, so /validate has to parse the file into a tree first. When the status is nonzero it builds the "XML mal formé" finding inline, using doc.errorText. I want a second entry point, validateText, that takes the raw bytes and the encoding the way parseDocument does. It drives expat directly and hands each start tag to the Validator's checkElement as the tag is read. checkElement becomes public for this, along with a take() accessor for the findings. The malformed-XML message moves into parseErrorFinding(status, line, column) so both paths word it the same way. I would rather not have the tree builder grow a callback mode.

Positions are the tricky part. The line, column + 1 and root detection by depth have to match what the loader records. Probably the bytes should be fed in the same block size as the loader, so that error positions agree. When the file is not well-formed, only the parse error should come back. Callers need the bytes and the encoding without a parse, so reading the file gets split out of readDirectiveFile. The tests should run both paths and expect the same formatted output.